The builder's Scan Signal-List button only shows a box saying the tool "is not available in this build". The signal-list import should become real: the user picks an existing workbook file to open, and it gets read in. For tests to drive that flow, the file pick has to be scriptable the way the folder pick already is, with Cancel when nothing is scripted.

Today the scripted dialog service in the tests answers boxes, message windows, the error reporter and the folder chooser. In chooseFolder it records the FolderRequest, runs the pending whileShown action, then pops the next scripted answer. An empty queue or a nullopt entry both mean Cancel. The program's dialog service is gaining a chooseFile that opens an existing file with a filter and a default suffix. The scripted service needs an override of it, or the real QFileDialog would come up under test. The scripted chooseFile should match chooseFolder exactly: record a FileRequest, run runDuring, answer from its own queue. The header needs an answerFile, a fileRequests accessor and a m_fileAnswers deque. clear() must also empty m_fileRequests.

The pop-and-decide logic in chooseFolder would otherwise be copied word for word, so I am moving it into a small nextChoice helper in the anonymous namespace, next to the generic next. The generic next does not fit here, because its element is itself an optional, and an empty queue and an explicit nullopt must both become Cancel. Keeping separate queues for folders and files stops an answer meant for one chooser from being used by the other. Tests should check that an unscripted file chooser returns Cancel, that scripted answers come out in order, including a nullopt as Cancel, and that each FileRequest's caption and filter are recorded. The old toolsNotInThisBuildSaySo test goes away along with the notice box.